When a host or delegate sets a tab switch or a slide switch to a normalized value that falls between two of its states, the control does not reliably show the state closest to that value. It should behave like a rounded parameter: a tab switch should select and label the nearest tab, and a slide switch should put its handle in the nearest cell. Automation curves and host-side values are rarely exact, so both controls need to agree with what the host actually sent.

The vector tab switch and slide switch both map a normalized value onto a whole number of states. The fact that a value like 0.26 on a three-state control can end up showing the first state points, probably, at the index being derived by truncating value times (states minus one), not rounding it. I still need to confirm the exact expression in IVTabSwitchControl and in IVSlideSwitchControl. The latter derives its handle rectangle from the value and may compute the index separately from GetSelectedIdx, so both paths have to change together or the label and handle will disagree.

I want one place that turns a value into the nearest state index, used for the selected index, the selected tab text, and the handle position. I do not want a per-control fudge such as adding half a step in only one spot. Each control clamps to the last state, so 0.99 on five states reaches index 4 and not past it.

The test loops over cases for both controls side by side. For three states, 0.24, 0.26, 0.74 and 0.76 sit on either side of each midpoint. For five states, 0.3, 0.4 and 0.99 cover values inside a step and near the top. For two states, 0.49 stays on the first. It drives the value through SetValueFromDelegate, then checks GetSelectedIdx and GetSelectedTabText. For the slide switch it checks that GetHandleBounds().L sits at the widget's left edge plus the cell width times the expected index. Exact midpoints are left out, since their tie-breaking is not what this needs to pin down.